The emulated AVR chip competes for CPU with the host program, other tests and whatever else is running on the machine. When it is starved for longer than the host's 50 ms reply window, it misses replies that a real chip, which has a core to itself, would never miss. This makes test runs flaky under load. The emulator should get scheduled promptly when it wakes. Where the system does not permit that, it should still run rather than fail. The run report should also record what scheduling priority the emulator actually obtained, so that a missed reply can be judged against it.

Right now `run` starts with whatever scheduling the parent process handed it. The raw loop never blocks inside simavr, because `noSleep` turns simavr's usleep into a no-op. Pacing belongs to us: the emulator waits on the line or on the wall clock. The trouble is not that it needs a lot of CPU. The trouble is latency after a wait. If it wakes while both cores are busy with other work, the ordinary scheduler can leave it queued long enough to push it past the host's 50 ms window; 70 ms has been observed. I want the kernel to run it the moment it wakes.

A real-time class does exactly that. I'll ask for `SCHED_RR` at priority 1, the lowest real-time level. Any real-time priority is enough to preempt normal tasks, and a low one keeps it below anything that is truly real-time. This is acceptable because the emulator sleeps whenever it waits, so it never holds a core. Unprivileged processes usually can't get that. The fallback is `setpriority` to nice -10, which helps under CFS but is weaker and may also be refused. If both fail, it runs as before; it must not abort just because it is unprivileged.

`raisePriority` returns 2, 1 or 0 for real-time, nice or neither. `run` calls it first and writes the result to the report as a new `priority=` line. The longer format string still fits in 512 bytes, but I'll grow the buffer to 640 bytes, comfortably above the longest possible output. Anything that parses the report should tolerate the extra key, but that still needs a look. A test should check that the report always contains `priority=` with a value of 0, 1 or 2 and that the existing keys are unchanged. Timing checks under load should probably read that value before treating a missed reply as a failure.